The source files are formatted inconsistently. Namespace braces sit on the same line, closing namespace comments use two spaces before the `//`, and some lines run well past a 100-column width. We want every file, including tests and the host-shim sources, to follow one uniform formatting style so diffs stay readable and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, `namespace iplug {` and the anonymous namespace open on the same line as their brace. Their closing comments read `}  // namespace` with two spaces. The `IPluginBase` constructor's member-initializer list puts one initializer per line, and its `presetNames` line exceeds the width the other files are being wrapped to. The other files need the same treatment: long function signatures, ternaries and `std::make_unique` calls are wrapped, lambdas passed to `AAX_CatchAll` get their braces on their own lines, and lambdas returned from `HostDisplay` start their braced body on a new line. This file has no logic problem; the issue is purely that its layout differs from the style applied everywhere else.

I am running the whole tree through one formatter configuration rather than hand-editing this file. That keeps the result reproducible. It does mean the initializer list is bin-packed several per line instead of one per line, which I accept for consistency. Nothing semantic may move. The initializer order stays the same (`IGEditorDelegate`, then `pluginName` through `presetNames`), the `Copy` helper is untouched, and the `presetCount > 0 ? presetCount : 0` clamp and the `"empty"` fill stay exactly as they are. The existing tests, such as the chunk fuzz and render tests, should pass unchanged. Those test files are reformatted too, so a clean build and test run is the check that only whitespace changed.